When an object is deleted, the delete-dependents walk collects everything that has to go with it, but it only returns a flat list. Nothing says why each dependent was pulled in. A user or tool that wants to explain a delete ("this item is removed because it is contained in X" or "because it is owned via relation R from Y") cannot do so. The walk should record, for each object it takes, the object it was reached from and the relation that carried it. That makes cascading deletes explainable and debuggable.

GetDeleteDependents does a breadth-first walk from the parent. The local lambda `take` skips null or already-marked objects. Otherwise it appends the object to `children` and queues it on `work`. Objects reach `take` by three paths. The first is containment through `cur->GetChildPointers()`. The second is an owning relation, where `info->m_ownDeleteFrom` matches the role `cur` plays and `m_ownDeleteTo` names an argument in range. The third is the optional `global_specialDeleteDependencyPredicate` saying a candidate in some tuple is delete-dependent. In all three cases the caller knows `cur` and the relation (or that it was containment), but `take` throws that away. Only the object goes into `children`.

The simplest fix is to widen `take` so every call site passes `cur` and a relation ID. Containment gets `RpRel::kContainment`, and the two tuple paths pass `rel`. The record goes into the context, as a `m_reached` list of `RpDeleteReach{obj, from, rel}`, and is pushed only after `context.Mark` succeeds. That gives each object exactly one reach entry, the first path by which BFS found it. I considered a second lookup after the walk to reconstruct the reasons. That would repeat the tuple scanning and could pick a different path than the one actually used, so recording at take time is better. The parent itself is never recorded, since it is seeded into `work` directly. I need to add `RpDeleteReach` and `m_reached` to the context type. I also need to check that `RpRel::kContainment` exists as a `RelID` value and cannot collide with a real relation.

Tests should cover a parent with a contained child, an owned-relation target and a predicate-accepted candidate. Each should appear in `m_reached` with the right `from` and relation. An object reachable by two paths should appear once, with the first BFS path. The order of `m_reached` should match `children`.